Every benchmark program parses its command line the same way: an optional `--caches FOLDER` plus optional entry counts. Each one has its own hand-copied parsing loop, and only the default sizes differ. The copies can drift apart. I want a single shared behaviour so that all benchmarks accept the same arguments and stay consistent.

Right now this benchmark's main builds `root` from a default of /tmp/tessaly-bench-caches. It then walks argv, treating "--caches" followed by a value as the folder and every other argument as an integer size. If no sizes are given it falls back to {4000, 10000, 40000}. The same loop appears, nearly word for word, in at least two other benchmarks, which differ only in their default lists. That duplication is the real problem: a fix or a new option would have to be made everywhere.

I'll move the loop into the shared bench header as a small helper. It takes the default sizes as a parameter and returns the root and the sizes together, and each main unpacks that with a structured binding. I'm keeping the behaviour exactly as it is, including two quirks. A trailing "--caches" with no value falls into the else branch and becomes a size via toInt(), and non-numeric arguments become 0. The header needs a QList include. Any test should check the default root, the override, and the fallback to the defaults when no sizes are passed.